A script can build a DisplacementMapFilter and assign it to a display object's filters. Today the display drops it, so the object is drawn unfiltered. Reading the filters back from the clip also loses it. Ripple, warp and heat-haze effects that many movies build this way therefore do not appear at all. The display should honour the filter. Each pixel should be moved by the channels of the map bitmap, as the map bitmap is at the time of each paint. The filter's wrap, clamp, ignore and color modes should apply. Reading the filter back should give the same settings.

Right now the display-side filter description in this header knows drop shadow, blur, glow, bevel, gradient glow, convolution, color matrix and gradient bevel, and nothing else. On the script side, toDisplay returns false for Kind::Displacement, so the filter never reaches the renderer, and fromDisplay has no case that maps back to a displacement filter. The gap is simply that there is no display-side description to carry the filter's fields.

I'm adding a DisplacementMap kind and a struct holding mapX/mapY, the component channel bits, scaleX/scaleY, the mode and the colour. The interesting choice is the map itself. Copying the script's pixels when toDisplay runs would freeze the map, but scripts usually keep drawing into the bitmap to animate the ripple. So the filter holds a shared_ptr to a PixelSource that the object keeps, and a separate const RgbaImage snapshot taken from it for one paint. That needs the memory, image and pixel_source includes. The same holds for the object rectangle (objectX0..objectY1): it depends on where the object lands in the target, so it is filled in per paint, and mapScaleX/mapScaleY default to 1. Every field has a default, so the defaulted operator== on Filter keeps working, though comparing shared_ptrs compares identity rather than pixels. That seems right here, since changes inside the same source should not look like a changed filter list.

Edge cases the renderer must handle: no map or an empty map (leave the pixels alone), non-finite scales, component bits with no channel set (read as 128, so no move), map pixels with zero alpha, and pixels the map doesn't cover. Reading back a filter from a clip yields no map object, so the script state needs to remember the shown source. Something, probably the paint path, still has to fill `map` from `mapSource` and set the object rectangle each frame; I need to check that. Tests should pin the lookup offset formula, each mode at the object's edges, and that a round trip through fromDisplay preserves the settings. A full-screen benchmark will track the cost.